The tray companion shows only its two state icons, normal and muted. Yet loading them through the PNG image reader brings in PNG and zlib decoding, which costs start-up time and memory. The icons should look exactly as they do now, without that decoding cost at launch.

Today the hidden form builds both state icons by passing ":/ST_NORMAL" and ":/ST_MUTE" to ProgramPicture. That function opens a QImageReader with the "PNG" format and auto-detection off. For the tray companion these are the only pictures it ever decodes, so it loads the whole image reader, PNG and zlib path just for two small icons. That path is the cost I want to drop. I will add TrayStatePicture, which takes a small TrayState enum and builds a QImage straight from the constant ARGB32 arrays in TrayStatePixels.h. It uses the const-uchar constructor, so Qt wraps the data read-only and copies only when something draws on it. Choosing by enum instead of by resource path keeps callers from asking for a picture that has no raw pixels.

StateIcon and its two callers in TFmHiddenForm switch to the enum. I need to confirm that TrayStatePixels.h holds TrayStateSize×TrayStateSize premultiplication-free ARGB32 words, because Format_ARGB32 expects straight alpha. A test should check that each picture matches the decoded PNG pixel for pixel.